Pass-through mode in the controller simulator does almost nothing useful today. Streamed joint targets are copied straight into the arm's position and piled into an ever-growing list. The arm teleports between targets, and motion-state reporting never treats it as moving. Nothing stops the arm if the client stops streaming. Leaving the mode simply drops the stream. The simulator should follow streamed targets the way a real controller would: track them smoothly within speed and acceleration limits, stop the arm when the stream goes silent, and bring the arm to rest when the mode is left. Clients testing servo streaming need this realistic behaviour.

Right now handleCanbusData parses the RobotMove, checks that the arm is started, sets arm.q to the last point, and appends every point to arm.canbusTrack. handleCanbusMode only flips arm.tcp2Canbus. Because of that, the motion loop never knows a stream is running. snapshot().moving and waitIdle ignore it, and jointSpeed and endSpeed stay zero. canbusTrack grows without bound for as long as the client streams. Neither a silent client nor a huge jump between targets has any consequence. A client-side servo loop tested against this gets no useful feedback.

I want a follower that lives in the arm state next to plan and jog. I'll replace canbusTrack in ArmState with a ServoState struct. It holds the latest target, the point the setpoint started from when that target arrived, an estimated target period, the followed joint speeds, and the time the follower has reached. It also carries ramping and tripped flags plus a pending trip event. For statistics it keeps the inter-arrival gaps, capped by kMaxGaps, the worst follow error seen at a push, and a trip count. The setpoint interpolates linearly from `from` to `target` over the estimated period. The follower then chases it under servoMaxJointSpeed and servoMaxJointAccel. Just snapping q to the target would keep the teleporting, and reusing the plan machinery would mean replanning on every packet.

The follower has to run in real time, in fixed steps at servoRateHz. That makes the watchdog a wall-clock concept, unaffected by timeScale. So the motion loop passes start and now to servoAdvance and ticks at the servo rate while servoActive is true. When the simulator is frozen and resumes, servoShiftClock moves the stream's clock forward so the pause doesn't trip the watchdog. The watchdog trips when no target arrives within servoWatchdog. The arm then ramps to rest, and the EvTrackingLost event goes out only once it has stopped. After that, further data is refused with a message telling the client to leave and re-enter the mode. Leaving the mode ramps a moving arm to rest. Power off, brakes and shutdown need servoHalt instead, which stops at once with no ramp.

Several handlers must respect the stream. Entering the mode needs motionAllowed and must refuse while a plan, a jog or a moving follower is active. servoEnter then resets targets, watchdog and figures. servoHoldsArm is the guard that moves, jogs and offline tracks check. I've added it to handleOfflineStart, and the other move and jog handlers probably need it too. Data needs motionAllowed instead of only the started check. servoCheckJumps refuses any jump larger than servoMaxJointSpeed × servoWatchdog from the previous target, or from the followed angle for the first target. That is the most the follower could make up before the watchdog trips. The power, brake and shutdown paths still need a look so they call servoHalt.

SimCore's constructor should fall back to the defaults for any servo option that isn't positive. Several places need updating. snapshot.moving and waitIdle should count servoMoving. The snapshot should expose streaming, the target and the tripped flag. A servoStats accessor should expose the statistics. The motion loop should mark the arm idle when the follower comes to rest, even when no event marks that moment.

Tests should pin down these behaviours. Data while the mode is off is refused. The arm converges on a streamed target without exceeding the speed limit. moving is true while the arm follows a stream and waitIdle returns after it leaves the mode. Silence longer than servoWatchdog trips the stream, emits EvTrackingLost only once the arm is at rest, and refuses later data until the mode is re-entered. An oversized jump is refused. Moves are refused while the stream holds the arm. A freeze does not trip the watchdog.